Several clients build request addresses by trimming trailing slashes from a configured base and then appending a path. Each of them does this with its own loop, so the rule is written out again in every place: the Lumtara push client, the auth refresh client and the render page URL. The same applies to the JSON error domain, which callers and tests compare against a bare "JSON" string literal. The wanted outcome is one shared rule for joining a base and a path, and one shared name for the JSON error domain, so these places cannot drift apart.

Right now LumtaraPushClient's constructor trims trailing slashes from the base through a file-local withoutTrailingSlashes, and authorizedRequest builds the URL as base_ + path. AuthRefreshClient trims identityBase_ in its constructor and appends "/oauth/token". RenderWebViewHost::pageURL trims and appends kQuery. I want a single helper in the platform's URL header that takes a base and a path and returns the joined URL. Each client keeps its base as it was given and joins only when it builds the request. The stored base then keeps any trailing slash. That matters in authorizedRequest, because the unsafe-base error message prints base_. I need to check that the helper copes with a base that ends in several slashes, with an empty base, and with a path that has or lacks a leading slash. The old code trimmed only the base, so the helper must at least match that for paths that start with a slash.

The other half of the work applies the same consolidation to the JSON error domain. readJson and the writer throw Error with a literal "JSON". readRecord and readObject compare error.domain() against that same literal. I'll use the Json header's named constant in all of these spots and in the tests for SnapshotCodec, JSONRPC and the checkpoint request. The tests should fix the joining rule for a base with trailing slashes against paths like "/oauth/token", and should confirm that pageURL still gives the same result as before.